The window's call socket lets any local process of the same user connect. A connection that never sends the secret is kept forever, so another process that opens many connections makes the window hold one descriptor for each. Once descriptors run out, a connection left waiting keeps the listener readable, and the serve loop spins on accepts that fail. The socket should hold only a few descriptors whatever other processes do, should never spin, and should still hear the real page channel while this goes on. A peer that has already sent the secret must not be affected.

Today `CallSocket::serve` polls the listener, the wake descriptor and every peer with no timeout. When the listener is readable it calls `accept4`, and a same-user connection becomes an unknown `Peer` that stays until it closes or breaks the framing. Nothing limits how many unknown peers there are or how long they may wait. If `accept4` fails with something like EMFILE or ENOMEM, the pending connection is never taken. The listener stays readable and poll returns at once on every pass, so the thread burns CPU. A peer that was just accepted is also left out of that pass's `fds`, so its first bytes are read only on a later pass.

I mean to give every unproven peer a deadline, `due`, set to accept time plus `kProveWithin`, and to cap how many unproven peers may wait at `kMostUnproven`. Both go into the header. `peers` is kept in arrival order, so `drop_unproven` can walk it from the front. It removes any unproven peer whose time is up, and it removes the oldest ones while the unproven count is above the cap. Known peers are skipped. When the cap is reached, evicting the oldest lets a newcomer in, which fits the page channel: it is the newest and it proves itself at once. I would rather do that than refuse new connections, which would let a flooder lock it out. `drop_unproven` runs after the reads, so a peer whose secret arrives in this pass becomes known first and stays.

For the spin, I tell passing accept failures (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED) apart from the process's own. On the latter, the listener rests for `kListenerRest` by putting -1 in its pollfd slot, which poll ignores. The usual trick of holding a spare descriptor to accept and close also works, but it costs a descriptor all the time and is more fiddly. Resting is simple, and after it the unproven limit frees descriptors anyway. poll then needs a timeout. `poll_timeout` takes the earlier of the rest's end and the first unproven peer's `due`, since arrival order makes that peer due first. It rounds up with `ceil` so poll does not wake a moment early and loop with a zero timeout. It caps the wait at 60 000 ms and returns -1 when nothing is pending.

To read a new peer in the same pass, I copy each `revents` into a `ready` vector before accepting and push POLLIN for the accepted peer. The read loop then goes over `peers` instead of `fds`. Its socket is non-blocking, so if nothing is there yet the read should just stop; I still need to confirm the EAGAIN path in the read loop handles that cleanly. Indices still line up because gone peers are erased only after the loop. I take `now` again after poll so deadlines use the time we woke.

The other side has to change too. The page's `connect_calls` currently starts the reader thread and writes the secret only afterwards. With a deadline and eviction, the secret should go out right after `connect`. Whatever the window sends once it has the secret just waits in the socket for the reader. If the thread fails to start, the descriptor is dropped and the window loses the peer.

Tests should check a few things. A peer that sent nothing, half a length, or all but the secret's last byte is closed once its time is up, while a known peer stays. Under a flood of silent connections the page channel's secret is still heard. With a low descriptor limit the loop neither spins nor stops serving. `closed_by_peer` needs to tell a real close from its own receive timeout, and a reusable connect helper will help with flooding.